The power-cut harness runs four operations: keep, settings, journal and numbering. It does not cover the data log, so nobody checks whether a cut in the middle of a data-log write leaves it intact. The data log should join the set. Its torn state should be produced the same way as the others, so that the checker catches any damage the way it does for the existing operations.

Operations() is a table of entries. Each entry has a name, a work function, a checker and an optional tear function. The journal and numbering tears rely on CutAfter, a helper in the anonymous namespace. It truncates a file to a random length between the synced size and the end. A data-log operation needs the same "drop part of what was not synced" behaviour. I'd rather not copy the helper, so I'll move CutAfter out of the anonymous namespace and declare it in the operations header next to AcksPath. That makes it the single shared definition.

The data-log work, check and tear logic is big enough to live in its own unit. I'll include DataLogOperation.h and add a "datalog" row that points at DataLogCut::Record, Check and Tear. The worker's usage comment has to list datalog among the operations. CutAfter itself stays the same: it returns early when the size is at or below `synced`, and bounded(size - synced + 1) can keep the whole file. Moving it must not change any existing tear. What needs pinning down is the harness round trip: work, kill, tear, then check reporting "ok" for datalog, and the other four operations still passing.